Every page PNG the renderer writes is a new file, and the run deletes each one once it has consumed the page. Creating and deleting a file for every page wastes work on both sides. The run should be able to hand a consumed page's file back for a later page to be written over. The renderer needs to learn which files are on offer, take each one only once, and keep only a small number of them.

On the renderer side, PageChannel's TakeReply understands two kinds of line today: a consumed page, which calls MarkReleased, and the workers the run grants, which raises granted_workers_. The run's PageLoop is about to start offering the PNG of a consumed page under its spare name, contract::SparePath, and announcing it with contract::kChannelSpare. So TakeReply needs a third branch that records the page number. I keep the numbers in a deque so they go out oldest first. I only accept positive numbers, and I cap the deque at kMostSpares so a misbehaving run cannot make it grow without bound. The run itself offers no more than a couple at a time, so 8 is loose.

A worker about to write a page needs a way to ask for a spare. TakeSpare takes the lock and returns 0 when nothing is on offer. Before that, it takes in whatever replies have already arrived by calling ReadReplies with timeout 0, but only if no other waiter is reading and the run is still there, so it never blocks. Each spare is popped, which means it is handed out only once.

The renderer code that actually renames or writes over the spare file still needs a look, including what happens if the file has vanished by then. Tests should pin down four things: spare replies come back in order, each is returned once, zero or malformed numbers are ignored, and the cap holds.